The PDF report's steel-checks section prints symbols spelled out in ASCII, such as "gM0 = 1.05", "chiLT = …" and "sqrt(Wy·fy/Mcr)". The text report is written in Windows-1252, so it needs these spellings, but the PDF's fonts can draw the real symbols. The PDF should show γM0, γM1, χLT, λLT, √( and ≤ so it reads like proper engineering notation. The text report should stay as it is.

Right now SezioneVerifiche puts the strings of t.Verifiche and t.DettagliVerifiche straight into PDF rows. Those strings are built for the text report, and that report is in Windows-1252, so they say "gM0", "chiLT", "sqrt(", "<=" and so on. I don't want to change how the strings are produced, because the text output still has to use the plain spellings. So the PDF side needs its own step that swaps each spelled-out token for its Unicode symbol. I'll run that step on the heading lines and on the detail lines, and leave the table and the closing text alone.

The swaps can collide with each other. "·eps/eta" has to be replaced before "·eps". "eps =" and "eta·" must match only in context, so that words which merely contain those letters are left alone. After each replacement the search has to resume past the inserted text. The test for the example section should pin the first line as "…S275, γM0 = 1.05, γM1 = 1.05". It should also find the numbers after "√(Wy·fy/Mcr) = " and "χLT = ", which shows that those two lines of the buckling account use the symbol form.